The A/V sync check measures against the wrong moment when a sound device is used. It compares each burst's first frame with the device's reported position instead of the moment the burst is actually heard, so it hides the very lag the engine is supposed to correct for. Under Wine, the device also takes a while to start playing after it is handed sound, and no program can see that delay. Frames can therefore legitimately show a burst early by that much. The check should measure against what is heard, measure and report the device's start delay, and allow for it.

Right now `WatchBursts`, when a device is present, reads the burst moments from the recorder's timeline. Those are the moments the sink plays each burst. It then moves every burst earlier by `f.leadMs`, which `DevicePositionLeadMs` measured as how far waveOut's position runs ahead of the sound. So a burst's moment is where the device's position says it is, not when it is heard. `ExpectInStep` then requires `fabs(distance) <= period`, which is a symmetric window around that shifted moment.

That is the wrong reference. What matters to a viewer is whether the first frame showing a burst lines up with hearing it. The engine is meant to make up for its device's position running ahead of the sound itself, so the watch should not do that work for it. I will drop the subtraction and use the sink's play moment as is, and reword the comment above `WatchBursts` to say so. `leadMs` is still measured and printed, because it shows how much the engine has to correct.

Measuring against what is heard exposes a second effect the engine cannot know about. Wine's sound server waits for more than Wine first hands it before it starts playing. The first sample is heard some time after the program starts the device. The engine has no way to see that delay, so frames may arrive early by up to that amount, and that is not a fault.

I want that start delay measured in the same pass that already plays a second of tone. I'll add an optional `double *startMs = 0` to `DevicePositionLeadMs` so existing callers are unaffected. I take a counter reading right before `waveOutWrite`. Folding it into the condition with a comma keeps it next to the write. Then `startMs` is the counter moment of the first heard tone sample, `DeviceCounterAt(t, from + first)`, minus that reading, converted with the counter frequency.

There are edge cases to check. If `waveOutPrepareHeader` fails, `given` stays 0 and the start figure would be meaningless. The function probably returns 0 earlier in that case, when it cannot measure, but I need to confirm the early returns happen before `*startMs` is written. If they don't, the figure must be left untouched. `SyncFigures` gains a `startMs` field defaulting to 0. Without a device it stays 0 and the check reduces to the previous window.

Several callers and the test need updating:
- `SyncRun` passes `&f.startMs`.
- The sync report gains a "device's start (ms)" column.
- The device test passes `&f.startMs` as well.
- `ExpectInStep` becomes asymmetric: distance at most one period late, and at least `-(period + f.startMs)`. The early-failure message names the start so a failure is readable.
- The printed summary adds the start.

The test should pin down three things: a burst shown late by more than a frame period still fails, a burst shown early within the device's start passes, and anything earlier than a period plus that start fails.